Short rows in the note view never keep their shapes, so every ordinary paint reshapes each short row on screen. That limit was only needed for long edit steps such as undoing a 32 MiB removal, where keeping shapes and cursors for a screenful of short lines cost a third of the time. Short rows should skip keeping shapes only while such a long step is under way, and keep them otherwise, as longer rows do.

Today the choice turns on row length alone. Short rows keep no shapes and so need no cursor in the block where an edit happens. Rows of 400 characters keep shapes. That made the long undo cheap, but it also throws away shaping work on normal typing and scrolling, where nothing costly is going on. The only time the saving matters is while the view is holding keys, during a long step of an edit. So I want to gate the short-row rule on that state and not on length alone. Tuning the length threshold would not help, because it cannot tell a long undo from an ordinary paint. The rows of 400 characters should still keep shapes while keys are held. The "one block's cursor, not each of them" rule stays as it is.

The test comment needs rewording to say the short-row exception applies only while the view holds keys. The test becomes three cases: short rows with keys not held keep shapes, short rows during a long step keep none, and long rows during a long step keep shapes. Each case sets the holding state on the view before the edits. I also pump the event loop before checking rowsKeepingShapes. Some of the shape bookkeeping after a repaint is probably deferred to a later event, and the count should be read once that has settled. I still need to check where the view decides whether a row keeps its shapes, so that it consults the holding state there.